The page keeps every decoded picture it has ever loaded, even after that picture or paste is deleted or swapped for another file. It also keeps whatever the canvas cached for earlier zoom levels, positions and figures. In a long editing session, memory use only goes up. After a full recomposition of the page, only what the current page still uses should stay cached. Tools and tests should also be able to see how many decoded pictures are held.

Today `CachedPicture` fills `PictureCache` keyed by file name, and nothing ever removes entries except `ClearPictureCache`, which drops everything. That means a file that no picture or paste on the page names any longer keeps its decoded graphic until the whole cache is cleared. Clearing on every redraw would force every picture to be decoded again, which is wasteful. The better rule is to keep only what is still referenced. I'll gather the names from `Pictures[0..PictureCount)` and `Pastes[0..PasteCount)` into a set and `erase_if` every cache entry whose key is not in that set. That means pictures still on the page stay decoded, and the file names that are no longer used go away.

The natural place to do this is inside `RefreshAllImages`, in the branch where the whole page has just been drawn, after the selection band and the text highlight. At that point the page's current contents are settled. I'll also call `TrimDrawCaches` there so the canvas-side caches get trimmed at the same moment. I'm assuming that function lives in the new draw_caches header, and I still need to check that it drops only what wasn't drawn since the last composition. I'll add a `KeptPictureCount` accessor to the header so a test can check the behaviour. The test should delete a picture, recompose, and expect the count to fall. It should also check that two pictures sharing one file keep a single entry, and that a paste naming a file keeps it cached.